When a running program holds files of an installed product, the uninstaller does not handle it the way Setup does. Setup asks Retry, Ignore or Abort and can finish the job at restart. The uninstaller should behave the same after its own confirmation. It should name the programs and the files they hold. With Ignore, it should remove everything else now and leave the held files, and the installation folder holding them, to be deleted at restart. It should then say so and end with exit code 3010. A silent uninstall should do the same with no windows, writing the outcome to its log, so the removal can finish cleanly after a restart.

Setup already asks about files in use. FilesInUseMessage builds its text inline: the list from DescribeFilesInUse, then a sentence about what Retry, Ignore and Abort do, worded for an installation ("replaces those files when the computer restarts", "cancels the installation"). The uninstaller needs the same question with removal wording. I don't want two copies of the text drifting apart, so I'll add one function that takes the uses and whether this is a removal. FilesInUseMessage will just call it with false, and the uninstaller will call it with true.

The uninstaller is a separate program and probably shouldn't pull in the engine's configuration and install-run headers. So I'll make files_in_use.h stand alone. FileInUse moves there out of system_interface.h, which will include it instead. Configuration and InstallChoices become forward declarations, and FilesTheRunChanges is documented as the only engine-only part. FilesTheRemovalDeletes took a RemovalList. I'll replace it with a more general helper that keeps the existing files of a candidate list once each, compared as PathKey does, minus a skipped list. Its callers still need a look, so they can move to the new helper.

The Windows uninstall system needs two new abilities. The first is finding files in use. There's a catch here: the first instance runs as the installed uninstaller, with the installation's platform library loaded, so a plain search would report the uninstaller as holding its own files. I'll filter out paths that match a module of the current process, using a toolhelp module snapshot compared through PathKey, and pass the rest to FindFilesInUseOnSystem. Those files only go once the uninstaller has ended, which it presumably already arranges. The second ability is deleting at restart, which maps directly to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and no destination. The installation folder itself must be queued too, after the held files, or it would survive the restart.

For the interactive path, the test installs with a program running and a file held. It answers Yes to the uninstaller's own question, then expects the second box to name "Pebble Running" with app.exe and also list data.bin, and answers Ignore. The first process must exit with 3010. The final report comes from a different process with the same caption, likely the copy that finishes the removal. The test has to search visible #32770 windows whose owner isn't the first process, rather than waiting on the first process's id. The report must mention "removed when the computer restarts". Afterwards readme.txt should be gone, app.exe still present, and the uninstall registry key removed. The pending rename operations should contain delete entries, the path followed by " > ", for app.exe, data.bin and the folder.

For the silent path, uninstall.exe /S with a log must end with 3010 and open no windows. Because the copy keeps running after the first process exits, the test waits until the log has a line starting with "done". The log should contain "in use <target>\app.exe by Pebble Running" and "removed at restart <target>\data.bin". Then the test kills the running and holding processes and runs wineboot -r to simulate a restart. It checks that the installation folder no longer exists, and reports how many files were left to make a failure readable.

An edge case I want covered by these tests is the uninstaller's own directory under the target: it must not appear as "in use". The folder-level pending entry is what proves the whole tree goes away once the restart runs, rather than leaving an empty directory behind.